Tests that look up a simulated second-generation USB board controller go through their own helper and a plain cast on the hid line's model. A board that sits behind a boot loader is then missed. Tests should find the board's controller model the same way for every hid device, boot loader or not.

Gen2Board fills board_ through pagetest::UsbBoard(rig_). That is a separate helper, reached by a Usbboard.h include, and I expect it to give null when the hid line's model is not itself a BoardLedController. The rig's HidModel template is about to unwrap a boot loader through testsupport::HidApplication. So the generic lookup becomes the one that handles this, and keeping a second helper beside it would let the two disagree. I switch board_ to rig_.HidModel<sim::BoardLedController>(0) and drop the include. The null check before SetSettings stays, because a profile may have no such board on line 0.

The chroma thread tests use the same helper and need the same switch. If nothing else calls UsbBoard, it can probably go. What a test should pin down is that on "gen2-intel.profile" the model comes back non-null, and that settings applied through it are what TTalvUSBLedCtrl then detects and reads.